In the glyph ink-scanning code, the local variable that holds one row's inked column range is called `ink` in three places: `rowInk`, `scanInkRows` and the row loop in `InkTable`. That word is already used for other things nearby, such as the `GlyphInk` type, `inkWord` and `inkSpan`, so these functions are harder to read than they need to be. They may also trip shadowing warnings. Please rename the local to something that says it is a span with `first` and `last` columns. Behaviour must not change.

Each of the three sites builds or receives a `GlyphInk::Row` that stores the first and last inked column of a single bitmap row. `rowInk` fills one through `inkSpan`. `scanInkRows` skips rows where `last` is negative and passes `first` and the trailing gap, `g.bitmap.width - 1 - last`, to `visit`. The `InkTable` loop writes the same two gaps into `column` and `gapOut`, each clamped to `NO_INK - 1`. In all three the local is named `ink`. That collides in meaning with `GlyphInk`, `inkWord` and `inkSpan`, and with the file's general use of "ink" for the alpha threshold. It probably also shadows some other `ink` in scope, perhaps inside `InkTable`, which is worth checking when I build with shadowing warnings on.

`span` fits best. The value is produced by `inkSpan` and really is a column span, so the name matches the helper. I will keep the change to the variable name only. Renaming `GlyphInk::Row` or its `first` and `last` fields would spread into other code that uses the type, which does not fit this narrow cleanup. I could have renamed only the site that shadows, but that would leave the same value called two different things in sibling functions, so all three change together.

This is a pure rename. Every expression keeps its operands, including the `last < 0` and `last >= 0` checks, the `width - 1 - last` arithmetic and the `std::min` clamps. No new test is needed. The existing tests for ink scanning and the ink table should pass unchanged, and a clean build confirms no use of the old name is left. I should also search the rest of the file for any other `ink` locals of this type that should match.